When the track editor dock opens, it is often too narrow to show a whole track point row. The values get cut off, so the user has to widen the dock by hand every time before the list can be read. The dock should open wide enough to show a full point row. If the user has already made the dock wider, it should stay that wide and not shrink.

Today startTrackEditing clears both edit lists and shows dockWidgetTrackEdit, and nothing sets the dock's width. It opens at whatever width the layout gives it, and that is often narrower than a row from trackPointRow. My fix is to work out the needed width right after the dock is shown. I measure a worst-case point row with the list's font metrics: extreme latitude and longitude, a high elevation, and the placeholder values trackPointRow uses for missing fields. To that I add the vertical scroll bar's size hint, the list's frame, and the form margins, then call resizeDocks horizontally. I take the larger of that width and the dock's current width, so a dock the user has widened stays as it is.

The form's margins are not something I can easily query from here, so I use a fixed constant with some slack rather than walking the layout. Measuring a sample row is better than hard-coding pixels, because it follows the font and the actual row format. A screenshot test of the editor over a real map, run under xvfb with xcb, would let a person check that rows are no longer clipped. On the offscreen platform the test should skip.